qzdiag's scan and clear failures are hard to act on. A failed scan prints only "the scan failed:" followed by a library case name. It does not say what went wrong, whether the link dropped, or which modules were read. A scan that cannot connect prints no JSON document. `clear` picks a module only by acronym and silently takes the first one when two modules share it. Users need failures explained in words, in both the table and JSON output. They also need to name a module by acronym, by full name or by its position in the scan, and to be told when their choice is ambiguous.

Today a scan that does not complete sets `result` to `describe()` of the error, which is the case name. `report` then prints "qzdiag: the scan failed: " plus that name. Nothing says whether the sensor's link dropped, what the engine noted along the way, or which modules were read before it stopped. When `connect` fails, `runScan` writes the connection error to stderr and returns `kFailed`, so `--json` users get no document. It also ignores recovery mode's own exit status. The VIN warning in `vehicleVin` uses `describe` too. In `runClear`, the module is the first whose acronym matches in any letter case. With two modules sharing an acronym, the user cannot reach the second one, and is not even told that the first was chosen.

I want the case name kept in `result`, since scripts may key on it, and a separate `error` string in words. I'll compute an optional failed kind in `scanOnce` and build the text from three sources. The first is `reason(kind)` from the shared reasons file. The second is the engine's notes, which `scanOnce` clears at its start so each scan gets only its own. The third is a leading note when `connection.dropped()` says the sensor disconnected. The text ends with either "no module was read" or the acronyms read. To build that, `scanOnce` now needs the `DiagSession` and the `Connection`, not just the gateway. I'll move `acronyms` above it and factor out a small `joined` helper. The JSON document gains `error` only when the scan is not ok, and each module gains a `position`. The table shows "complete" or "not complete" and prefixes each module with "@N", so the position a user sees is the one `clear` accepts.

When the connection does not open, `runScan` should still print a document. A `notScanned` outcome carries `disconnected`, or `notInitialized` for recovery mode, plus the connection's error. It has `ran` false, so `report` skips the empty table and prints just the error. The exit status becomes `connection.failed()`, which keeps the recovery status distinct. `runClear` gets the same fix for its connection failure.

For choosing a module, I'd rather not add a flag. An argument starting with "@" and longer than one character is a position. Anything else matches acronym or name, case-insensitively. Position parsing needs care. Non-digits, "@0" and numbers past the module count all get a message giving the valid range. I cap digits below six before `stoul` so a long number cannot throw. A lone "@" falls through to name matching. When several modules fit, nothing is cleared. The message lists each as "@N name (acronym)", suggests `clear @N`, and the JSON gains `choices`. After a successful pick, the document records the canonical acronym, the name and the position.

Messages about the cleared module use `label`: the bare acronym, unless another module shares it, in which case the position and name are added. Clear errors go through `reason()`. A refused clear now says the module refused it or did not answer it. The JSON `doc` starts with `acronym` and `cleared: false`, and `print` only updates it, so every path yields the same shape. A failed rescan prints `after.error` rather than the case name.

Tests should pin down the exit statuses, including recovery, and the exact failure wording in both modes. They should check a JSON document on a connection failure, `clear @N`, and clearing by full name. They should also check the ambiguous-acronym refusal and its choices, out-of-range and non-numeric positions, and that table positions match what `clear` accepts.